The peer benchmark only measures each engine with a single thread, so it says nothing about how an engine behaves when several threads use it at once. We want a workload that runs several threads at the same time. Each thread inserts its own keys and then looks them up. The benchmark should report combined insert and lookup throughput per thread count, and it should fail the run when any lookup misses.

Today the header declares only run_engine. It runs workloads 1 to 7 against one Engine object, and RunResult carries per-workload figures plus ok and error. A concurrent measurement cannot reuse that Engine reference. Each thread needs its own engine object on its own file. So the new entry point takes a factory, the `std::unique_ptr<Engine> (*make)()` that the engine table probably already provides, and not an Engine&. I also considered sharing one object across threads, but that would test the engines' locking rather than how they scale. Cache budgets are a catch. Engines whose objects share a process-wide pool, like qrx's buffer pool, have to be given the combined budget once. That means Engine needs a shared_cache() query.

RunResult gains two throughput fields, measured from a common start to the last thread's end. A failure in any thread must be caught, recorded, and turned into ok = 0 after the engines close, because an exception escaping a thread would terminate the process. The test runs three threads and expects ok with positive rates. It also points dir at a missing directory and expects failure for persistent engines only.